When a digit set's image is replaced on disk under the same file name while the clock is running, the clock does not reliably show the new picture. A cell only picks it up once its digit moves to a different image, so a cell that keeps showing "0" keeps the old picture indefinitely. Anyone editing a set's images has to wait, or restart, to see their work. The wanted outcome is that every cell shows the new picture shortly after the file changes, without its digit moving. When nothing changes on disk, no cell should be touched.

Today the Qt engine reloads an image control's picture only when ControlState::image, the image name, changes. load_pixmap keeps a cache keyed by name and checked against a file stamp, so a reload does see a rewritten file. But a cell whose digit stays never asks for a reload: its name is unchanged, so Window records no change and the engine does nothing. Bypassing that cache would not help, because the engine is never prompted. The cause is that a control's state has no way to say "same name, new contents".

I'll add a counter to ControlState, image_version, and a Window::image_file_changed that bumps it. The engine then reloads when either the name or the version moves, for both image labels and button icons. I don't want the clock to re-read or re-push every cell on every tick. The test's comment says it checks every quarter of a second, and it should bump versions only when a set file's stamp actually moved. Comparing stamps needs the same stamp logic the Qt code has privately, so I'll move it next to the image loader as image_file_stamp and have load_pixmap use that too. When a change is seen, every cell gets exactly one bump. That is simpler than tracking which file each cell shows, and it costs one reload per cell.

The test should copy the demo "Red" set and choose it. It then checks that versions stay put over thirty quiet ticks. Next it overwrites red_0.png with red_8.png and sets its write time a second later, so the stamp moves even on coarse filesystems. After 300 ms the shown text must still be "00:01:15", because the names are the same. Every cell's version must be exactly one higher, and cell 0's pixels must now match red_8's. A further three seconds must bring no more bumps.